When an EQ is built with its crossover sections (the high-pass at the front and the low-pass at the back), those sections start out unmarked. The first search of a new parameter set therefore never hands them to the link, so the device can keep stale crossover settings. Freshly built crossover sections should be sent the first time around, just as if they had been configured through the setters.

CEQ::Build fills in the high-pass section with m_nFreq 20 and m_nIndex 7. It fills in the low-pass at m_sections.back() with m_nFreq and m_nSentFreq 20000 and m_nIndex 7. It never touches m_bChanged, so both sections start at whatever the default mark is, probably 0. The setters raise the mark when they configure a section, but Build writes the members directly and skips that. So the change search on a new parameter set sees nothing to send for the crossovers. My fix is to set m_bChanged = 1 on both sections right in Build. That matches what a setter would leave behind. The other way would be to route Build through the setters, but that could touch other marks, so I avoid it.

The record tests now need a different expectation. They asserted every band's Changed() is 0 after a setter call and after an output copy. They should instead compare each band's mark against a freshly constructed CAudio_OutData's band. The tests then pin that a setter raises only its own mark and that copying keeps the built marks. They also keep working if which sections start marked changes later.